The fake share in the transfer tests cannot act like the share the copy engine now talks to. Copies are written under a temporary name and then given their final name, and the engine reads the real name of an entry back from the share. The fake has no rename and no lookup of one entry. It keeps names exactly as given. Its write-failure hooks see the temporary name rather than the file the test is about. The fake needs to support this flow so the tests can cover real share quirks without losing a copy or failing a good run. Those quirks are shares that lower-case names, a name taken during a write, and leftovers from earlier runs.

Today `FakeShare::CreateNew` stores a file under exactly the path it is given. `Remove` erases by that exact key and returns NotFound otherwise. `FakeFile` calls the state's write check with its own stored path and the byte count written so far. The fake offers no `Stat` and no `RenameNew`, yet the session now has both. A `Stat` there fills a `ShareEntry` with a name taken from the path's last part, and `RenameNew` checks the target path before anything else. The fake has to implement both, or it no longer fits the interface the step drives.

The deeper need comes from the copy-then-rename flow. Each copy is first written under a temporary name from TransferNaming. Many existing tests fail a write by matching the destination's final path inside the write check. With temporary names they would never match. I would rather translate in one place than rewrite every hook, so `FakeFile` passes the check the final path. A small helper, `FinalPathOf`, does this. It leaves a name alone unless `IsTemporaryCopyName` accepts it. Otherwise it measures what `TemporaryCopyName("")` adds and strips ".~" from the front and the rest from the end. That relies on the prefix being exactly those two characters, and a comment should say so, so that anyone changing the naming sees the coupling.

Letter case comes next. A new `lowerCaseNames` switch makes `CreateNew` and `RenameNew` store the folded name, like a share that keeps no case. A `State::Find` helper then looks a path up case-insensitively, skips unlisted entries, and returns the name actually stored. `Stat` uses it, so the engine reads back the share's real spelling rather than its own. When no file matches, `Stat` tries the folders, with the same folding, before reporting NotFound. `Remove` has to fold as well, because the engine removes by the name it asked for while the share may hold it lowercased. It erases the first match. The stuck and failure checks in front of it stay as they were, so tests that plant stuck entries must name the temporary path. The existing rollback test needs that update, and its expectation becomes that the temporary name, not the final one, is left.

`RenameNew` refuses with AlreadyExists when the target exists, and with NotFound when the source is missing. Otherwise it moves the contents to the new key. It first calls a `beforeRename` hook on the target so a test can plant a competing file at the last moment. I copy the hook out under the mutex and call it with the mutex released. The hook takes `share.mutex` itself, and calling it under the lock would deadlock on a non-recursive mutex. After the hook returns, the real work runs under a fresh lock. The hook can also return a failure to stand in for a server refusing the rename.

The state needs the `lowerCaseNames` and `beforeRename` fields in the header, and the `Find` declaration. I should check that `Exists` also honours `unlisted` the way `Find` does, so the two agree.

The tests should pin down four cases. A case-folding share still reads its copies back under their lowercase names. A name taken between writing and renaming pushes the copy to the next number without touching the other file. A killed run's temporary leftover is cleaned away. A temporary name another writer holds, which cannot be removed, is left alone and its number skipped.